The list of the main window's saved texts, written as "Control.Property" and kept in the order they are saved and restored, is built in the services layer. It is derived entirely from the layout table of stored texts and control names, so the services code has to depend on the widgets layout header just to produce it. The list should live with the layout data it comes from. The services layer should no longer need that header. The main window and the settings tests should keep getting exactly the same entries, in the same order.

Today `services::MainWindowStoredProps()` is defined in the stored-properties source and declared in its header. The header's comment describes it as the main window's entries in save and restore order. It builds a function-local static vector once, on first use. For each `layouts::StoredText` in `layouts::kMainWindowStoredTexts` it joins `layouts::NameOf(text.control)`, a dot, and `text.property`. Nothing in it involves services. It only reads the layout tables, and it is the sole reason that source includes "widgets/layouts/control_roles.h". That dependency points from services into widgets, which is the wrong direction for a generic storage component.

I'll move the function into the layouts header as an inline function in namespace `layouts`, next to the table it reads. The body stays the same apart from dropping the `layouts::` qualifiers. Being inline, the function-local static is still a single instance across translation units, so every caller still shares one vector built once. The header now needs `<string>` and `<vector>`; until now it only included `<cstddef>`, `<cstdint>` and `<string_view>`. The entries must come out exactly as before, so I keep iteration in table order. `FormStorage` depends on that order for saving and restoring.

One alternative is to keep the function in services and pass the table in. That still leaves services knowing about `StoredText`, or needing some adapter, for no gain. Another is to make the layouts table itself an array of full strings. That would make the stored-texts table `std::string`-based and no longer constexpr, and it would duplicate the control names already held in the name tables. Deriving the strings from the tables at first use keeps one source of truth.

Callers need updating. The main window constructor switches from `services::MainWindowStoredProps()` to `layouts::MainWindowStoredProps()` when calling `storage_.SetStoredProps`. The main window probably includes the layouts header already, since it works with `MainControl`; I should confirm that. The stored-properties source drops its include of control_roles.h and the function definition. Its header drops the declaration and comment. I still need to check whether that header's remaining declarations use `<vector>`, so I don't strip an include it needs. The settings test includes control_roles.h and adds `using layouts::MainWindowStoredProps;`, so its existing calls keep compiling unchanged. I should grep for any other users of the services name.

While I'm in the header, the formatter reflows two tables. `kPickerControlNames` is packed two per line. `kMainWindowStoredTexts` goes to one entry per line, since the longer `kUninstallSubheading` entry broke the column alignment. Neither reflow changes any element or its order, so the table content and order stay exactly as they are.

As for tests, the existing settings tests that round-trip the main window's stored properties should pass unchanged, because the list is identical. A test worth having checks that `MainWindowStoredProps()` has the same size as `kMainWindowStoredTexts`. It should also check that the first entry is the folder heading's name followed by ".Caption", that an items and a lines entry carry those suffixes, and that repeated calls return the same object. That pins both the order and the one-time build.